Visual FoxPro currency (Y) columns lose precision. The amount is stored as a 64-bit count of ten-thousandths, but the dataset passes it through a double. Large amounts therefore show and save wrongly, and typed values can drift. The whole range, from -922337203685477.5808 to 922337203685477.5807, should display and round-trip exactly, so that another DBF reader finds exactly what was posted. Two other problems make the column list noisy. FoxPro's hidden system columns, such as _NullFlags, show up as user fields. Fields whose type the table gives no meaning to appear as read-only raw text. Neither kind should be offered as a column.

Today TXbDataSet maps a Visual FoxPro 'Y' field to ftCurrency. GetFieldData and SetFieldData treat it exactly like ftFloat: they call FTable->NumberGet and NumberPut and copy an 8-byte double. A double holds only 15 to 16 significant digits, while the stored value is an int64 of ten-thousandths. Values near INT64_MIN or INT64_MAX, or even something like -900719925474.0993, cannot survive the trip. The fix has to keep the integer end to end. The table object needs an exact accessor, CurrencyGet and CurrencyPut, that reads and writes the 8 little-endian bytes directly. The dataset's ftCurrency branch then copies an int64_t into the field buffer instead of a double. I split ftCurrency away from ftFloat in both directions. On the write side, ftDateTime stays with ftFloat through NumberPut.

Once the buffer holds an int64, the field layer must agree with it. TField::AsString and SetAsString for ftCurrency have to format and parse the scaled integer without a double in between. Otherwise I only move the loss elsewhere. Parsing must cover several cases. An exponent such as " 1.5e3 " should be accepted. A trailing zero beyond four decimals, as in "-0.00010", is fine. Real fifth-decimal digits must be refused, and so must values just past either end of the range. Text that is not a number should still be reported as not a valid floating point value. A refused value must leave the field unchanged. AsCurrency presumably returns the scaled integer too, and that needs checking.

A simpler idea is to keep the double and round carefully. But 2^53 is below the currency range, so no rounding scheme can be exact. The integer path is the only honest choice.

Next, the column list. InternalInitFieldDefs currently turns any unrecognised type into a read-only ftString showing stored bytes. InternalOpen then loops over the fields to mark such strings read-only. That covers Y outside FoxPro, FoxPro's V and Q, and the '0' _NullFlags column. Those bytes mean nothing to a reader, and editing them as text would corrupt the record. So the default case skips the field entirely, and the read-only loop in InternalOpen goes away. FoxPro also flags system columns with bit 0x01 in descriptor byte 18. I skip those explicitly when the table is Visual FoxPro, reading the byte through FieldDescriptorAt, so _NullFlags never appears whatever its type letter. Skipping keeps the descriptor index n as FieldNo, so the remaining fields still address the right descriptor.

Tests should build a FoxPro DBF with Y values at the extremes and around 2^53. They should check that DisplayText is exact, for example "-922337203685477.5808" and "0.0001", and that AsCurrency returns the raw integer. Typed inputs should land on the exact scaled value. Refusals should carry their messages and leave the value untouched. Posted values should read back identically in an independent reader such as dbfread. A further test should confirm that system and unknown-type fields no longer appear among the dataset's fields.